The version check does not cover [Model Spec] subparameters. A file that declares IBIS 3.2 can use test-load subparameters such as Cref_rising under [Model Spec], and they are not flagged, even though they only arrived in 4.0. These should be reported as newer than the declared version, in the same way as [Model] subparameters and Model_type values already are.

Today Checker::DataLine sends [Model] lines through the declared-version check, using ModelSubparameterSince and ModelTypeSince, and those lines can raise 3010. Lines under [Model Spec] never reach that check. A 3.2 file that uses the 4.0 test-load names therefore passes silently. The existing test even records Cref_rising under [Model Spec] as an unknown-subparameter 3009 when the file declares 1.1.

I'll add a separate ModelSpecSince lookup instead of putting the names into ModelSubparameterSince, because they belong to a different keyword. Adding them there would probably start accepting them under [Model]. The lookup returns 40 for the Cref/Rref/Vref/Vmeas rising and falling names and for plain cref and rref. Everything else returns 0, so Vmeas passes in 3.2.

The keyword itself dates from 3.2. Whether it gets flagged below 3.2 depends on the keyword-level check, which needs a look. The [Model Spec] branch returns early, like the selector branch does. The 3010 description in MessageTable should mention [Model Spec].

Tests should check three things in a 3.2 file: Cref_rising gets 3010, Vmeas does not, and under 4.0 there is no 3010 at all.